The column-mapping part of the import code only speaks Russian. Its error messages about malformed mapping text, such as a missing "=", an unknown field, a field named twice, an unknown unit or a field with no column, are hard-coded. So is the message about a column missing from the file. The field titles shown to the user are hard-coded too. When the program runs in another language, these texts still appear in Russian. They should be translatable like the rest of the interface. At the same time, the Russian titles the program writes into and reads from its own files must not change.

Today `importFields` returns a reference to a static table built once. The goods table takes each title from `columnTitle(...).title` and the messages table does the same. The message text entry has a literal "Текст сообщения". The throws in `ColumnMapping::fromText` and the missing-column line in `resolve` are `QStringLiteral`s, so nothing passes through Qt's translator. The functions are free functions in namespace `tevo` or members of the plain class `ColumnMapping`, not QObject members, so there is no `tr` to call.

For translation I declare a small local struct with `Q_DECLARE_TR_FUNCTIONS(ColumnMapping)` in an anonymous namespace. That gives every text in this unit the context "ColumnMapping", and I can write `Tr::tr(...)` in place of each `QStringLiteral`. The other units being converted alongside, such as ExchangeTexts and ImportPlan, use the same pattern, so the translation files stay consistent.

The field titles are the harder part. I can't translate inside the static table, because it is built once on first use. It would freeze whatever language was active then. It would also lose the Russian title, which `importField` callers probably rely on when they match against file headers or write files. So I keep the static table and rename it `fieldTable`, built from `columnTitle(...).fileTitle`, which is the Russian file title. The message-text title becomes a `QT_TRANSLATE_NOOP` constant so lupdate still picks it up. The public `importFields` then returns a copy with each title replaced by the displayed one. For ordinary fields that is `columnTitle(table, name).title`, with table "T" or "M". For the message-text field it is `Tr::tr(kMessageTextTitle)`.

The return type has to change from a const reference to a value, because a translated copy cannot live in a static. `importField` still returns a pointer, so it must point into `fieldTable`, not into a temporary. Its titles therefore stay Russian, and the header comment has to say so. Any caller that wants the displayed title of a single field must go through `importFields`. I still need to look over the callers of both functions. Any that bound `importFields` to a reference and kept it past the call, or compared its titles with file headers, would now see translated titles, and that is probably wrong for matching. The loop in `fromText` that lists field names only uses `f.name`, so taking a copy there is harmless.

For edge cases: the message-text field is identified by kind `MessageText`, not by name, so the per-field title lookup never calls `columnTitle` for "TEXT", which has no column definition. I assume `columnTitle` returns a usable `title` for every other name in the table, since the same calls built the table before. Translated messages keep their `%1`/`%2` placeholders, so the `.arg` chains stay the same. Translators must keep those placeholders.

A test should check three things. `importFields` returns the same names and kinds in the same order as before, and without a translator installed the titles are identical to the Russian ones. `importField(...)->title` stays the Russian file title even when a translator is installed. With a test translator loaded, a bad mapping text such as one missing "=" throws an `InputError` whose message comes from the "ColumnMapping" context, with the item text filled in.